The exec step of an extension module looks up its `Module` from the module object's definition. When it is handed a module object that the create step did not make, and that so has no definition, the process aborts with "module definition not registered". It should raise an ordinary Python error instead. Two modules declared in one shared object should be reported as an error.

Today `init` adds `this` to a registry vector. `create_step` and `exec_step` find their `Module` again through `of`, which matches `&m->def_` against a `PyModuleDef*`. `exec_step` passes `PyModule_GetDef(module)`. A module object that carries no definition therefore falls through to `Py_FatalError`. The registry is more general than needed: each extension module is its own shared object with its own copy of this library, and it declares one `Module`. So I replace the vector with a single static pointer and drop `of`. The slots read that pointer directly and no longer depend on the definition at all. I keep this constraint in the header comment.

`init` fails with a SystemError naming both modules if a different `Module` is already declared. Calling it again with the same module is still allowed. If the pointer is null, `exec_step` raises SystemError ("module executed before its initialisation") instead of aborting. `create_step` ignores its def argument. Tests should cover an exec on a module object without a definition, and the duplicate-declaration error.